A remote-session probe that is already watching a session leader gets confused when that program then starts threads. Thread ids come from the same counter as process ids, and a thread's id also answers under /proc. So the probe treats each new thread as a new process. It stops reporting the leader as alone, and every later look costs more because it now tracks many false "processes". A probe created after the threads already exist gets this right. Both cases should agree: threads are part of their process, not separate processes, and looking should cost the same either way.

Today scanNew walks the ids between the last one it saw and the newest, in ascending order, so that a parent is known before its child. For each id, it calls considerNew whenever readStat on /proc/<id>/stat succeeds. That works for processes. But a thread's id opens its process's files just as well, even though the directory walk of /proc never lists it. A probe that was running while a program spawned threads therefore meets each thread id in that range, reads a valid stat, and takes it for a fresh process. A probe built afterwards only walks /proc, sees the single process, and is fine. That asymmetry is the bug. It shows up in two ways: leaderAlone comes out false, and the probe carries extra entries that make every look more expensive.

The fix is to ask, for each id, which thread group it belongs to, and to skip ids whose group is not the id itself. The stat line does not carry the thread group id, but /proc/<id>/status has a Tgid: line. I'll add readThreadGroup next to readStat and declare it alongside it. It reads status with readSmall into a fixed buffer, finds "\nTgid:", skips tabs and spaces, parses the number, and rejects anything not positive.

Reading status for every id would roughly double the file reads in the common case. So I only do it when stat.threads is not 1. The thread count in stat is the process's count, so any thread of a multithreaded process reports more than one, while an ordinary single-threaded process skips the extra read entirely. If the status read or parse fails, for example because the thread vanished in between, readThreadGroup returns nullopt. The id then still goes to considerNew, exactly as it would today. Only a confirmed group that differs from the id causes a skip.

The test needs a program that starts many threads only after a probe already exists. I'll fork a child that calls setsid and blocks on a pipe, and build the first probe on it. That look should not be remote. Then I release the child, which execs python3 to start 100 sleeping daemon threads, and wait until /proc/<leader>/task holds at least 101 entries. After that I look with the old probe and also build a fresh one. Both must report not remote and leaderAlone.

For cost, I'll take the least thread CPU time over ten looks for each probe, which filters out scheduling noise. I'll require the old probe to stay under three times the fresh one. The child gets killed and reaped before any assertion on what the looks found can abort the test.